Writing curves to a CSV file from the command line opens the target with a plain output stream. A failed write can leave a truncated or half-written file where a good one stood, and the error only says "cannot write" plus the path. The CSV output should replace the file as a whole or leave it alone, and a failure should report the real reason, as the other file writers do.

At present the path overload of writeCurvesCsv opens an ofstream in binary mode, streams the curves straight into it, flushes, and reports a failure as the fixed text "cannot write " plus the path. The file is truncated as soon as it opens, so a write that fails partway leaves damaged output. The message also hides the cause. The point-file writer is moving to the shared replaceFile helper from core/file_io.h, and this writer should behave the same way.

So I build the whole text first with the stream overload into an ostringstream, then hand it to replaceFile. I catch FileError and put its what() into the error out-parameter, which keeps the bool-and-error interface the CLI callers already use. I considered keeping the ofstream and improving only the message, but that would not stop the truncation. The headers change from fstream to sstream, plus errors.h and file_io.h. A test should check that the file content matches the stream overload's output. It should also check that writing to a path that cannot be written returns false with a non-empty error, and probably that an existing file survives such a failure.